When an image fails to load, the error for a missing file just says "open", and an empty file is reported as "not a PNG". These messages hide the real cause. Missing files should say "not found" and zero-length files "is empty", so users can tell what went wrong.

Today the FailuresSayWhy test expects "open" when the file is missing, both for an incbin:: resource and for a filesystem path under a nonexistent directory. It expects "not a PNG" for a text file and for an empty file alike. The likely cause is that the loader reports any failed open with a generic message. An empty file probably falls through to the signature check and fails there, so it gets the same message as a file that has content but is the wrong format. That lumps different problems together: nothing exists there, the file is there but empty, and the file is the wrong format.

I want the loader to say "not found" when the name resolves to nothing, for both the incbin:: and filesystem paths, and to check the length before the signature check so a zero-length file reports "is empty". Text content should still give "not a PNG", and the bad-CRC case should still say "damaged". The test pins each case's message substring, so the loader's error strings and the empty-file check need changing to match. Other callers or tests that match on "open" probably need a look.